The feedback-window tests have grown loose. Several slots each set up a scenario that a neighbouring slot already builds: the draft-keeping checks, the service-trust check and the alert-torn-down-with-its-owner check. Helpers sprinkle event-loop flushes that hide whether the code under test really waits for what it needs. Data tables mix two styles, and the global setup quietly provides a status route and clears an environment variable that individual tests could state for themselves. I want the same behaviours covered in fewer, denser tests that set up only what each one relies on, without weakening any assertion.

Today the file runs nothingSent, serviceTrustedOnlyWithItsCertificate and alertGoneWithItsOwnerKeepsItsMessage as separate slots. Each repeats a setup that a larger test already has. The report test sends a draft and then reopens the dialog to check what is offered again. nothingSent then forces a 500 just to get a kept draft before looping over cancel, Escape and blank sends. I fold that loop into the report test itself. There the expected draft is already known from the `accepted` column: empty after success, and the typed text plus email after failure. That way the three ways of not sending are checked against both outcomes, not only a failure. The trust loop joins identityAndAddress, renamed identityAddressAndTrust, because all of it is about where a request goes and whom it believes. The owner-teardown check moves into overlappingPollsShowEachMessageOnce. That test already has a second message waiting once "Sept" is closed, so dropping m_alert there and following the inbox again exercises the same path on real polled data.

The helpers change as well. closeAlert and poll each end with QCoreApplication::processEvents, which papers over ordering. I remove both. Where a later alert must appear, I wait for it explicitly with QTRY_COMPARE on alerts(). In the overlapping test, the second checkWithServer used to be raced with a spy and a fixed 500 ms wait. I replace that with checkWithServer followed by poll(), which waits on `checked`. Then I assert that only one request reached the server, and the doc comment says outright that a poll asked for while one is out is not sent. After the swap the new alert must show nothing until showPending, then "Huit". The stored shown ids must come out as ids(7, 8). That matches what the replaced standalone test asserted for a single message, ids(7, 7).

sent() currently forces callers to add "email" only when it is non-empty. I have it drop any expected field whose value equals an empty QString, so the report test can always pass text and email. The catch is that a field a test wants to see sent as an empty string can no longer be expected that way. I state this in the comment. open() should fill the dialog through a single draft-setting call on ReportDialog rather than poking textArea and emailField; whether that method already exists or needs adding there still needs a look.

init() stops installing a default "/api/status.php" route and stops unsetting ORVANE_SERVICE_CA. Tests that poll must now set their own status route. I still have to check that every polling test does, and what FeedServer answers for an unknown path. The trust loop sets ORVANE_SERVICE_CA itself, so I need to confirm it cannot leak into later tests before relying on dropping the unset.

Smaller tidying goes along with this. The device-id check compares the id with its own QUuid round-trip in braceless uppercase, instead of using a regular expression, so the QRegularExpression include gives way to QUuid. The reply-forms table drops its row lambda for plain QTest::newRow lines under clang-format off. That matches the redirect, time-out and dropped-connection rows already written that way. The systems and honoured/refused address lists get the same treatment, with a named `refused` list.

What the tests must keep pinning down: one request per overlapping poll, each message shown once in order, and nothing recorded for an alert destroyed with its owner. The draft should be offered again only when the send failed, never written to the settings file, and left intact by cancel, Escape or a blank send. Only local https addresses are honoured, and the service is contacted only with its certificate trusted.